Clicking "Apply preset" in the sIBL manager only stores the options and leaves the window open. Nothing is built into the scene. "Clear scene" does nothing at all. Apply should build the selected set into the scene for the chosen render engine and close the manager. Clear should remove sets placed earlier. Until then the manager cannot set up any lighting.

Today the IDM_APPLY_PRESET and IDC_APPLY_PRESET cases only call ReadSettingsFromGadgets. The comment there says this is deliberate, because nothing builds the set yet. The clear cases are empty. Now that scene builders exist as dialog members, I want a small free function beside AddCollection and StartSiblEdit that does the apply step. It reads the gadgets first, so the options are always kept. If presetCount is zero or less it returns, and the window stays open. Otherwise it picks a builder and closes the dialog whatever the builder reports.

I keep the engine branch in place now, on settings.renderEngine == 1 together with redshiftInstalled. For now both arms call ApplyPresetStandard, so the Redshift builder can slot in later without touching Command. Choosing Redshift when it is not installed falls back to the standard build. Clear becomes ClearPresetSetsCommand, whose matching of earlier sets still needs a look. A test should cover four cases. With no sets loaded, the dialog stays open and nothing is built. With a set selected, the set is built and the dialog closes. Choosing Redshift without it installed still produces the standard build. Clear removes earlier sets.